When a note is moved to the trash or restored, the home page still holds its old cached list of all notes. Opening the timeline then shows a stale list until its reload finishes: a trashed note briefly reappears, or a restored one is missing. Every page should reflect the move at once, with the note in its proper newest-first place.

HomePage keeps m_allNotes, titled 全部日记 with type All, and the timeline opens on that list before its own reload arrives. Nothing updates the list when a note goes to or from the trash, so the timeline briefly shows the old state. NoteListWidget instances are being connected to NoteTrash's noteMoved, so HomePage can listen to the same signal. In the handler I remove any entry with the note's id. If isRemove is 0, I insert the note back at NoteDao::placeByTime. Reusing isNewer keeps the order identical to sortByTimeDesc, with the id as tiebreak when times are equal. That is cheaper than re-sorting the whole list, and it avoids waiting for a database round trip.

Removing first makes the handler idempotent, so a repeated signal does not duplicate a note. Purges need no handling here, because a note is already absent from the live list before it can be purged. A test should pin the window-level round trip. Delete a note and confirm the timeline reopens without it before its reload. Then restore the note and confirm it returns at its own time position.